The simulated scanner's profile mode only handles BMP targets when a data source asks it to convert a delivered image file. Any other target format gets the 0x10D answer, so the file-conversion path can't be tested against the formats real scanners produce: JPEG, uncompressed TIFF, and Group 4 TIFF. In profile mode, the simulator should actually convert the delivered BMP into the requested format. It should still reject formats it doesn't support, such as PNG, with 0x10D. That way, tests can check that real files of the right kind come out, and that Group 4 really compresses.

Today, convert_image_file in the simulator starts from the scenario's convert_result. If the source file is missing, it returns 0x10F. In profile mode, any target format other than TWFF_BMP returns 0x10D. Otherwise it copies the source bytes to the target and returns 0x111 if the write fails. So even a "successful" profile conversion is just a byte copy of a BMP. A test cannot tell whether a conversion to TIFF or JPEG happened, and most formats cannot be requested at all.

I want the profile path to hand the request to a real converter, convert_bmp_file, declared in a new convert.h, which takes the source name, target name, format, quality and compression. The scripted path stays as it is, since scenarios use it to inject specific error codes. Its magic numbers move to named constants from the converter header, kConvertSourceMissing and kConvertWriteError, so both paths agree on the values. Putting the conversion in a separate unit, rather than extending the copy branch with per-format cases, keeps the simulator's request bookkeeping apart from the image encoding. The scenario comment on convert_result also needs updating: it applies only to scripted runs, and the profile converts for real.

The test should cover each outcome the profile now promises. I scan once at 75 dpi in TWPT_BW, which keeps the image small and gives bilevel data, so Group 4 applies. I take the delivered file as the BMP source. For each case I write a fresh .src copy and convert it, then check the returned code and the leading bytes of the target. JFIF should begin with FF D8 FF, and both TIFF variants should begin with the little-endian "II", 42, 0 header. BMP should still begin with "BM", so the former pass-through format keeps working. PNG must return 0x10D, with no file checked.

Matching header bytes alone wouldn't show that the Group 4 flag is honoured, because an encoder that ignored the compression would pass. So I record the sizes of the G4 and uncompressed TIFF files and require the G4 one to be smaller than a quarter of the raw one. That is a loose bound, but bilevel scan data should meet it easily. The files live in a temporary directory named with the process id and are removed at the end, and SCOPED_TRACE marks which format failed.